The parameter configuration table labels its columns with raw database field names such as "ControllerType", "EpromAddress" and "PasswordLevel". These are not in the user's language and not what a user would call them. The headings should say what each column holds, in the selected language, and no heading should be cut off in the grid.

Right now TMetadataGridModel::headerData returns ColumnField(section) for horizontal headers, so the grid shows the internal field names. ColumnField is still needed where the model maps columns to database fields, so I leave it alone. I'll add a separate static caption lookup that takes a TLanguage. The type, parameter, default and password level columns come from language texts 415, 411, 569 and 294. "EEPROM", "Min." and "Max." stay fixed strings because they read the same in every language. headerData gets the language from m_database.Language(). Vertical headers keep showing the row number, and any column outside the range gets an empty caption.

Translated captions can be longer than the fixed widths in the form. The Type column is only 35 wide. So the form's SetUpColumns should size each column to the larger of its usual width and the caption's text width plus a margin. That is why the caption function must be static, so the form can call it without the model. The test should expect "Type", "Parameter", "EEPROM", "Min.", "Max.", "Default" and "Password level" in English. It should check that column 0 is at least 35 wide and at least as wide as its caption. Column 1 should still be exactly 120.